The update scanner's file list compares each incoming entry with every earlier entry of the same file name to apply the duplicate rule. A server reply is allowed to run up to the list line bound. If a peer fills that reply with one name repeated, parsing becomes quadratic, with tens of billions of comparisons, and the client stalls. Real releases name a file only a few times.

The scanner should keep a small, bounded number of entries per name and drop the rest. It should log this once per name, and entries for other names should still be handled as usual.

Today AddFileEntry takes the list lock and walks all of fileList_. It skips entries whose name differs. For each match it applies the rule: the new entry wins when its local is greater or its version is at least the old one, otherwise the new entry gets skip = 1. It records a decision, including a copy of the old name, for logging outside the lock. So every append costs a full scan of the list, and matches add to that cost. One name repeated up to kMaxListLines is the worst case. Even with an index by name, the comparisons among same-name entries stay quadratic, so indexing alone is not enough.

I plan two steps. First, keep an unordered_map from file name to the entry's positions in fileList_, so the loop only visits same-name entries. Second, cap each name at a small constant, 64, next to kMaxListLines, with a comment explaining why. An entry past the cap is dropped before it reaches the listener, the decision lines and totalBytes. A `full` flag makes the level-3 "Too many entries of one file" line appear once per name. Decisions no longer need to copy the name, since it always equals entry.fileName. Positions are pushed under the lock when the entry is appended. Every place that clears fileList_ must also clear the map, or the stored positions will point at the wrong entries. Launcher-update clearing therefore goes through a ClearFileListLocked helper. Other code that clears or rebuilds the list probably needs the same check.

The test sends kMaxListLines − 1 copies of x with rising versions, plus one y. It expects 65 entries kept. The first 63 should be skipped and the 64th should win with version 63. y should be added normally, totalBytes should cover only the kept entries, and the log line should appear exactly once. After a launcher-update clear, x must be accepted again without being skipped.